Several test sources are not in the form the project's code formatter produces, so running the formatter over them rewrites include order, hand-aligned case tables and wrapped calls. A format check cannot pass on these files, and any later real edit to them arrives mixed with unrelated whitespace noise. The test files should read exactly as the formatter would write them, so the check stays clean and future diffs show only meaningful changes. No test should change what it checks: every case, string and expectation has to stay byte-for-byte the same.

Today the path tests group their includes by hand. The file's own header comes first, then the POSIX headers, with fcntl.h sitting oddly among the standard library ones. gtest gets a block of its own after them. One case table is packed into hand-aligned columns, several rows to a line. A few calls to compare_file_names put adjacent string literals such as "/p/\xC3\xA4" "a.png" on one line. The sibling test files show the same kind of thing: the opened.hpp include comes first with nlohmann/json grouped with fmt and gtest, fmt::format calls are wrapped by hand, and arrays of bad inputs are laid out by eye. None of this is wrong, but it is not what the formatter emits, so it cannot pass the format step.

I want to take the formatter's output as it is, rather than adding off/on guards around the tables I would prefer laid out by hand. Guards would keep some pleasant columns, but every guarded region would then need manual care forever. They would also hide real misformatting inside them. Some results read a little worse. In the launch-files table, the "a.pdf" and "key.pdf" rows now share a line and the trailing comments are pushed into one column. The args vector in NextStartupFile gets padded into aligned columns. I accept that in exchange for a check with no exceptions.

The main thing to guard is meaning. The split literals exist for a reason: written as one literal, "\xA4a" would read the 'a' as part of the hex escape and produce a different byte. The formatter keeps them as separate adjacent tokens and only moves them onto their own lines, so the concatenated strings stay the same. Likewise, "a.d\xC3\xB6" "cx" in the export name check is only wrapped, not merged. I should look closely at every reflowed table: no row lost, none duplicated, every comment still next to the case it describes. The launch-files comment about "the name says PDF" now trails a line that also holds the "a.pdf" case, which is fine, since it still follows "key.pdf".

Include reordering is the other spot that needs thought. In the path tests, fcntl.h and gtest/gtest.h join the block with sys/stat.h and unistd.h, sorted by name. In the opened tests, "pdffile/opened.hpp" moves from the top to the project-header group at the end. For a test file, losing the "own header first" position probably costs nothing. These headers should not depend on include order, but it still needs a look: if opened.hpp was quietly relying on something included before it, moving it last could hide a missing include in that header.

Nothing outside the test sources should need to change for this. The formatter configuration itself stays as it is; I am bringing the files in line with it, not tuning it. Other test files the formatter would also touch probably belong in the same sweep, so the check goes green in one step rather than file by file.

No new test is called for, since behaviour is not meant to move. What pins this down is two things. The existing suites, ExtensionTables, CompareFileNames, NextStartupFile, LaunchFiles, NextRecentEntry, SaveAs, Export and Lists, must still build and give the same results. Running the formatter a second time over the result must leave every file untouched.